The database and record source headers have moved out of the "platform" directory into a "storage" directory, and the UI's "data control" is now called a "record binding". This header still uses the old include paths and the old wording. It needs to compile against the new layout, and its comments should match the current vocabulary.

This header pulls in database.h and recordsource.h from "platform/". Those headers now live under "storage/", so the old includes no longer resolve. The header declares duplicateCondition, duplicatesOf and hasDuplicate, and it uses RecordSource and Statements in those signatures, so any file that includes it would fail to build. The fix is simply to point both includes at "storage/". I don't want a forwarding header left behind in "platform/", because that would keep the old layout alive. I'll also reword the comment on duplicatesOf so it says "record binding" instead of "data control", matching the renamed concept.

The declarations themselves stay exactly as they are: the Test defaults and the schema parameter don't change, so nothing behaves differently. I still need to search the rest of the project for other "platform/database.h" or "platform/recordsource.h" includes and any leftover "data control" wording. No new test is needed. A clean build of everything that includes this header is the check that matters.